The disposal kind (sell, mortgage, unmortgage, upgrade) and the computer player's level are carried around as bare integers. Functions such as DisposeAsset and the disposal helpers accept any int, and Player::Level and GameState::ManageMode are plain int32_t fields. A robot level can be passed where a disposal kind is expected, or an unrelated action code used by mistake, and it compiles without complaint. Both should be distinct, type-checked values that the compiler keeps apart. The numbers stored in saved games must stay as they are, and game behaviour must not change.

Today DisposalAllowed, DisposalCost, ApplyDisposal and DisposeAsset all take the disposal kind as an int and switch on the unscoped enumerators kSell, kMortgage, kUnmortgage and kUpgrade. SaleAssets compares g.Players[p].Level, an int32_t, against kMaster and switches on kEasy through kMaster. Its inner pass lambda also takes the kind as an int. Nothing here needs integers. The enums DisposeKind and RobotLevel already exist, but because they are unscoped they decay to int silently, and the signatures never ask for them.

That is the real problem. DisposeAsset sits next to DoAssetAction(g, kRefreshUpgrade), which takes another int-coded action. The robot code calls DisposeAsset with kUnmortgage and kUpgrade, and the master look-ahead passes levels around as int as well. Any of these can be swapped for another small integer, and the compiler will say nothing. A mix-up would only show up as odd play.

I could keep the plain enums and simply change the parameter types. That would catch an int passed in where a kind is expected. It would not stop a kind or level from turning into an int, though, and the k-prefixed enumerators would still share a namespace with other k-constants such as kSquareCount and kRefreshUpgrade. So I am making both scoped enums with int32_t as the underlying type and fixed values: Easy 0 to Master 3, and Sell 0 to Upgrade 3. The fixed numbers keep saved games compatible, and the header comment should say so for RobotLevel, as it already does for the Done mode. Player::Level becomes a RobotLevel defaulting to Easy. GameState::ManageMode becomes a DisposeKind defaulting to Sell, which matches the old zero defaults.

The edge case I care about is a value outside the enumerators. It can still be made with a cast, for example from a corrupt save. DisposalAllowed keeps its default branch returning false, and DisposalCost returns 0 by default, so an unknown kind is still refused before anything is applied. The message switch in DisposeAsset sends anything not listed to the upgrade text. That is only reached after DisposalAllowed has passed, so it is unchanged. Anything that wrote Level or ManageMode as an integer, or compared them with literals, will no longer compile. Save loading and storing, and the asset dialog's mode handling, probably need explicit casts, and I still need to check those call sites.

The knock-on edits are mechanical but wide. The robot's TakeOverOrPay, BuyOrPass, AutoAction and RobotManageAssets compare levels, and RobotManageAssetsAs must take a RobotLevel. In the look-ahead, AsLevel must save and restore a RobotLevel instead of an int, and the forcing of persons and Masters to Hard uses the scoped names. RaiseThen, MasterLandingAction, MasterManageAssets and MasterBank pass RobotLevel::Hard. RobotBankAs probably wants the same parameter type. Every DisposeAsset caller passes a scoped kind. Once everything compiles again, the compiler will have found every mixed use.

Tests should pin down behaviour, not spelling. Each kind through DisposeAsset should give the same cash change, TAV change and event as before. DisposalAllowed should return false for a cast value outside the enumerators. SaleAssets should make the same choices at each level, with Easy selling and Normal and Hard mortgaging in their order. A saved game written with each level and manage mode should load back to the same values, and a static check on the underlying numbers would guard the file format.